In GIMP, the Vendrel filter has no way to show its About box. Only the filter itself appears under Filters. Users should be able to open the filter's About box from the same menu, with no image needed, just as they can in hosts that offer one.

Today the plug-in registers one procedure, the filter. It takes run-mode, image and drawable, is limited to "RGB*" images, and `runProcedure` handles it. `installProcedure` hardcodes "RGB*", so any second procedure would also demand an image. I am adding a second procedure that shares the filter's menu path, and I am giving the procedure description an image-types field so the About entry can leave it empty. It takes only run-mode. `runAbout` returns a calling error when no argument comes. Outside interactive mode it returns success without doing anything, since nobody is there to see a dialog. When interactive, it initialises the GIMP UI, builds a `GimpFrontEnd` and a `FilterHost` with the presets folder, and calls `about()`.

The `query` and `run` dispatch have to handle the new name. The GIMP dialog test should first open the About box, check that its geometry is 440 by 230, and close it with OK before the filter's dialog is driven as before.